Printing now picks portrait or landscape paper, either as the user chooses or automatically for wide pages. Some printers cannot print landscape, and nothing lets the tests stand in for such a printer. The tests need a way to simulate a printer that refuses landscape. That way they can check that printing falls back to portrait and that the user is told.

The test file's ScriptedDialogs overrides printerPresent, setUpPrinter and preview, and it switches setUpPrinter to PDF output. The printer itself is created inside cuiPrinter::run by dialogs->newPrinter(), whose base version makes std::make_unique<QPrinter>(QPrinter::HighResolution), so a test that does not override it cannot control it. With orientation now handled by cuiPrintRun::turn, the refusal path matters. In that path setPageOrientation returns false, orient turns the page back to portrait and returns LandscapeRefused, and the status text is sent. A test can only reach that path if it can supply the printer.

So the production dialogs object has a virtual newPrinter, and cuiPrinter::run calls it. The base version keeps the high-resolution QPrinter. In the test double, a portraitOnly flag makes newPrinter return a nested PortraitOnlyPrinter. That class overrides QPrinter::setPageOrientation, and I still need to confirm it is virtual in the Qt version we use. It accepts only Portrait and otherwise returns false, which is easier than subclassing the dialogs per test. The default stays false, so existing tests keep the normal printer. A test should choose landscape, or Automatic with a wide page, on a portrait-only printer. It should then check that the preview paper is taller than it is wide, that the NoLandscape status text is sent, and that printing still goes ahead.